When a rescue map is loaded alongside a disk image, the tool only warns if the map has areas past the image's end. A map that stops short of the image's end gets no warning at all, even though the sectors it does not cover are then read as not rescued. The user should get one clear warning whenever the map's covered size differs from the image size, in either direction, and no warning when they match. The damage-report tests must keep passing with this behaviour and with the report's current shape.

Today `DiskAccess::setRescueMap(row, map, ignoredAreas)` fills a `size_t&` with the number of map areas that lie past the image's end. `EnumerateDrives` turns a non-zero count into a line that says those areas are ignored. The demo-disk test in this file seeds `ignored` with 9, calls `setRescueMap`, and expects it to come back as 0. That only shows the map does not run past the image. It says nothing about a map that ends early. In that case `UnrescuedSectors` still marks the uncovered tail as unrescued: the existing rescue-map test expects `{24, 2}` for a 0x3400-byte image whose map covers 0x3000 bytes. So the user loses sectors to the damage map without being told why.

The cause is that a count of ignored areas can only describe the "too long" case. A map that is too short ignores no areas, so the signal stays zero. A second counter or a flag would be awkward, and every caller would have to build the message itself. Instead I want `setRescueMap` to return `std::optional<std::string>`. It returns the one warning from `RescueMapSizeWarning(map, imageBytes)` and `nullopt` when the map's covered end equals the image size. `UnrescuedSectors` loses its out-parameter, because computing sectors and deciding whether to warn are now separate questions. `EnumerateDrives` then only prefixes the image path. The header comment for `rescueMapWarnings()` changes to match that "IMAGE: <warning>" form.

Edge cases: a row outside the drive table returns `nullopt`, as the early return did before. If the image cannot be opened, `imageBytes` falls to 0. A non-empty map will then probably produce a "holds 0 bytes" warning, which seems acceptable. An exact match must give no warning. An area that starts inside the image but runs past it is still cut at the end, and the size warning now reports this rather than a count.

In this test file, the demo-disk test becomes a single check that `setRescueMap` returns `nullopt`. That is stricter than before, because it now also fails if the map ends short of the image. `ParseCsv` lives here as a local helper. It probably belongs in a shared test header (`recovery/csv_rows.h`) so other report tests can parse CSV output the same way, so I drop the local copy and use `test::ParseCsv`.

Two other report interfaces this file uses have moved. `ReportCsv` now takes a struct whose `entries` field carries the rows, so the quoting test passes `{.entries = entries}`. The XML report no longer puts `fileobject` elements directly under the root. They sit one level down, under per-volume children. The damage test has to walk root, then each child, then that child's children, and the expected count stays at 3. `ReportEntry` and the quoting expectations stay as they are.

The tests should pin down several things: the demo disk's map gives no warning; the XML still holds three file objects; quoted CSV fields still round-trip through the shared parser. In the rescue-map tests they should also pin down that one warning is given for a map that is shorter or longer than the image, with exact wording, and none at the exact size.